The test helper that runs zorla can only add or replace environment variables, never remove one. Tests need to run the program without a graphical display, so the helper should be able to unset variables too. Existing tests, like the browser login one, must keep working.

Today `ZorlaProgram::run` takes a `std::map<std::string, std::string>` of extras that are added to or replace the program's environment. There is no way to say "drop DISPLAY". So I am changing the helper's parameter to a map whose values are `std::optional<std::string>`: a value sets the variable and nullopt removes it. The type gets a name, `ZorlaProgram::Environment`, so callers don't have to spell out the optional.

A `std::map<std::string, std::string>` does not convert to the new map type. So the browser login test's `environment` can no longer be declared that way, even though it only sets VARNHOLT_ZORLA_AUTH_BASE_URL and PATH. I'll declare it as `ZorlaProgram::Environment`. The braced pairs of strings still initialise the optional values, so its meaning stays the same. Any other caller that builds a plain string map probably needs the same edit. The login test should still pin down a zero exit code with those two variables set.